The section-name table and the `layOutNotes` signature in this book-database writer are formatted differently from what the project's formatter now produces. The table of ten names is packed onto two lines, and the parameter list breaks too early. Running the formatter gives a diff, which clutters later reviews. Bring both into line with the formatter's output without changing behaviour.

Right now `kSectionNames` lists its ten strings, from "small-font page table" to "text-length", across two continuation lines. `layOutNotes` also wraps its parameters after `tempPath`, which leaves `kind` on the second line. Both are still valid code. They just aren't what the configured formatter emits, probably because its column limit or bin-packing settings have changed. I'll reflow the array with one string per line, aligned under the opening brace. I'll move `kind` up onto the first line of `layOutNotes` so the break falls before `SectionLayout& section`.

I'm going to run the formatter rather than hand-edit to some other style, so the next run is a no-op. The values and their order in `kSectionNames`, the parameter types and order, and the function body all stay the same. There's no behavioural test to write. The check is that the build still passes, existing tests pass, and the formatter reports nothing for this file. Other files might need the same treatment, but I still need to look at them.